When the cache revalidates an object that has a Last-Modified but no ETag, and the origin answers with a full 200 carrying the same Last-Modified, the cache serves the stored body but keeps the old stored header. The answer's newer Date and Cache-Control are ignored, so the object is judged by its old freshness and counts as stale again at once, which sends the next request back to the origin. A confirmation of this kind should update the stored header the same way a 304 does.

Today confirm_object handles a revalidated object that the server confirmed by the Last-Modified it was stored with. It drops the server connection, calls cache_section->validated on the cachemap, and serves through serve_confirmed with no merged header. Only take_not_modified reads the stored header text, merges the response's fields into it and serves the result. So a 200 that carries the same Last-Modified never updates Date or max-age, and the object keeps the freshness it was stored with.

I want both confirmations to share one path. I am splitting the 304 logic: the merge, the cookie rule (that header goes only to this client) and the drop when the answer is private or no-store move into update_confirmed. take_not_modified keeps only the names_other_validator check, which calls fetch_again, and then hands off. confirm_object calls update_confirmed in place of validated plus serve_confirmed. That check stays with the 304 path because a 200 matched by Last-Modified has already confirmed the stored object. One thing still needs a look: update_confirmed has to do whatever validated() did for the cachemap, or that bookkeeping is lost.

In the A304UpdatesWhatIsStored table I am adding a row. The first reply has a Date of now, max-age=250 and a Last-Modified, and no ETag. The second is a 200 with the same Last-Modified, a Date 500 seconds later and max-age=600. The third request must be a HIT with body "one" and a header that contains max-age=600, after 2 origin requests. The shared assertion about the second request's condition has to branch: expect If-None-Match when the stored reply had ETag "v1", and If-Modified-Since otherwise.